Choosing which connections to evict, for both the per-device share and the overall connection cap, is written out twice: once for line peers and once for engine sessions, as copied loops that differ only in element type. The wanted outcome is one shared definition of both rules, so the two paths cannot drift apart and a fix to the eviction policy lands everywhere at once. Behaviour should stay as it is.

Today LinePeers::makeRoom and Engine::makeRoom each do the same two things. When the peer is non-empty, they gather the entries with the same via and peer, clamp maxConnectionsPerDevice to at least 1, and close or drop the oldest entries so that the new one fits within that share. Then, while the list is still too full, they pick the entry with the largest idleMs() by scanning from the first, and close or drop it. Apart from how fullness is measured and Engine's break on no progress, the final action differs, close() versus drop(). I want two small templates in a shared ConnectionLimits header. The first, beyondDeviceShare, takes the list, via, peer and the limit and returns the entries that must go. The second, idlest, returns the longest-idle entry. Each caller then keeps its own action and reason text.

The templates have to keep the exact semantics. An empty peer returns nothing. The clamp to 1 stays. The count of removed entries must match i + perDevice <= size, and on equal idle times the first entry wins. beyondDeviceShare has to return a copy and not a live view, because closing an entry may remove it from m_peers while we loop. In Engine, the break on no progress stays, while LinePeers has none and still needs a look to confirm that close() always shrinks m_peers. A test should pin down which connections get evicted, and in what order, for a mix of devices and idle times.